When the keep-days box is left holding something that is not a usable count, such as "-2", the warning reads "Must be a numeric entry." A negative number is a number, so that message confuses the user. The warning for this box should say what it actually wants: a number of days, 0 or more.

Today Text4_LostFocus calls checkNumericEntry(Text4), the same as the interval boxes. checkNumericEntry validates with ReadIntervalCount. When that fails, it shows the fixed text "Must be a numeric entry." and hands the focus back to the box. The checkingEntry_ guard keeps two bad boxes from bouncing warnings between them. For the interval boxes that wording is fine. For the days box it is misleading, because a value like -1 or -2 fails while still being a number.

I would rather not copy the check into a separate function for one box. Instead, checkNumericEntry takes the warning text as a parameter, and its declaration gets a default of the old text. The interval boxes then keep their message without edits, and only Text4 passes "Enter a number of days, 0 or more." The guard, the focus hand-back and the later ReadKeepSeconds step stay as they are. The existing test that types "-2" into Text4 needs its expected third message updated to the new wording. It should still confirm that the focus returns to Text4 and that the typed text is stored.